The uncertainty shown for a pass handles its calibration part the same way in every case: it assumes each gate mark is off by half a whole-pixel step. This is wrong in three ways. Marks placed with the loupe are much finer than that. How well the buoys actually fit the calibration is measured but never used. A corrected lens carries its own error, and that error is not counted at all. The calibration part should follow this measured evidence, and a corrected lens should add its own part, so the reported margins match the capture.

Today `pass_uncertainty` builds its calibration part by calling `move_effects(gate, readings, step_twips / 2)`. Every one of the five marks is nudged by half the capture step, and the resulting change in each buoy's mean course position is combined into `calibration`. That is a fair worst case when marks are clicked on whole pixels. But the step is the only input, so the figure is the same whether the official used the loupe on a clean capture or clicked roughly on a noisy one. A lens correction also changes where every reading maps, and nothing in the breakdown reflects how sure its k is.

I want the function to take a bundle of evidence. That bundle holds the step the marks were actually placed with, an optional RMS of the buoy residuals in twips, and the lens. The mark error then becomes the hypot of half the mark step and the RMS. I combine them in quadrature, not by adding them, because they are independent sources. When no mark step is given (zero), the function falls back to `step_twips`, so a call with nothing measured gives exactly the old number. I feed that single displacement back into the existing `move_effects`. This keeps the calibration part proportional to it, which is the property a test can check cleanly: the part should equal the worst case times move / 7.5, with 7.5 being half of 15.

For the lens I considered propagating k's error analytically through the mapping. But the calibration already knows how to map through a lens, so it is simpler and more honest to remap each buoy's readings with k + k_error and k − k_error. For each sense I take the shift of the buoy's mean. The larger of the two signed sums then gives the part, the same way the mark moves are handled. The lens part must be exactly zero when there is no correction or when k_error is zero. If any reading fails to map through the moved lens, the effect is unknown rather than zero.

There are several edge cases. A buoy with no readings is skipped. A `set_lens` that refuses the moved k makes the effect unknown. The RunState overload has to gather evidence from the calibration: its per-mark steps, its buoy RMS and its lens. How the five mark steps collapse into one figure still needs a look. Probably a single whole-pixel mark among fine ones should not pull the figure all the way back to the worst case. The set-up file also has to carry the lens so that it survives a save, which is a separate concern handled where that file is parsed.

The test file needs a buoy that sits where the mapping is sensitive. I put three readings near the far gate, around x 5200 and y 2600. The first test runs a table of cases against the worst case. Nothing measured and whole pixels with no RMS must match it to 1e-12. Loupe marks must come in under half of it. Residuals of 1–2 px must push it above. Every case must sit within 1% of the proportional prediction. In all of them the lens part must be zero, and total must still equal placing + calibration + rounding + spread.

The lens test checks that no correction and an exact k give a lens part of zero. A k_error of 0.003 should give a part clearly above zero, and doubling k_error should roughly double it. The total should grow by about the lens part, and the cumulative figure should rise too. A last test drives all of this through RunState: fine marks shrink the calibration part, a 30-twip RMS raises it past the whole-pixel figure, and a corrected lens gives a positive lens part.